The ports listing names USB serial adapters only by their kernel device names, such as /dev/ttyUSB1, and those names can change between plug-ins. Users need to see each adapter's stable /dev/serial/by-id name beside its device, in the text output and in the event output, so they can give that name in a Ports entry.

Today the Ports command lists each scanned device with its COM number, or "-", then a tab and the device path. Each port event carries "event", "device" and "com". The port list is starting to give each port a stable_name. For a USB adapter this is its by-id link, matched to the device through the filesystem, and for other ports it is empty. COM numbers are now matched by either name, so an entry that points at the link still reaches the device. All that is missing here is showing that name.

For the text line I append a tab and the stable name only when there is one. That keeps lines for ports without one exactly as they were, so anything that splits on tabs still finds the COM number and device first. In the event I always include "stableName", set to null when it is empty, the same way "com" is null with no number. A constant set of keys is easier for a consumer to handle. A test should probably check both outputs for a port with a link and for one without.